This fluid has a reference equation of state and a viscosity correlation, but it still has no thermal conductivity. Any request for conductivity, whether liquid, vapor or saturated, cannot be answered for it, while several sibling refrigerants are getting conductivity at the same time. I want this fluid covered by the published Perkins & Huber (J. Chem. Eng. Data 51, 2006) correlation: a dilute-gas part, a residual part and the usual critical enhancement. That way it is on equal footing with the others, and heat-transfer calculations stop failing or falling back for it.

Right now the fluid definition fills in the equation-of-state data, a free-volume viscosity block (kFreeVolumeNumerator, kFreeVolumeDenominator, kFreeVolumeFactor) and the check points. It has no conductivity entry, so the fluid has no way to produce a thermal conductivity value. The other refrigerants are being given a PolynomialConductivityCoefficients block, so the obvious step is to fill in the same structure here rather than invent a separate path. It has a dilute-gas ratio of sums Σ a·(T/T_r)^t over Σ b·(T/T_r)^t, a residual sum c·(T/T_r)^t·(ρ/ρ_r)^d in W/(m·K), and a ConductivityCriticalEnhancement.

From Perkins & Huber 2006 I take a three-term quadratic numerator with a unit denominator for the dilute gas. For the residual there are ten terms with d from 1 to 5 and t equal to 0 or -1. Both parts reduce with T_r = 339.173 K, and the residual also uses ρ_r = 573.5822706 kg/m³. I list the residual terms in d-interleaved order. The order doesn't matter for a sum, but I have to make sure each (t, d) pair stays attached to the right coefficient. The critical enhancement uses the same generic constants as the siblings (0.0496, 1.03, 1.239, 1.94e-10). The only fluid-specific value is the fourth constant; I use 1713900000 for this fluid. The residual reducing density is a mass density while the check points are molar, so the conversion through molar mass has to happen correctly in the evaluator; I'll confirm that. I also update the check-point header comment to say conductivity values are in mW/(m·K).

A test should compare saturated liquid and vapor conductivity against trusted reference values, the way one sibling does with ASHRAE data at a 1e-2 tolerance. I add no conductivity check points for this fluid yet, so I still need to find reference values for it. It is also worth checking a point near the critical temperature, so that the enhancement term is exercised and stays finite.